The PPM text-model source for RAR 3 has no overview. A reader cannot tell what parts it holds or what guarantees it keeps, especially about offsets and damaged data, without reading it all. It needs a short header like the other decoder sources are getting, so maintainers can check changes against those guarantees.

The file starts directly with its includes. It pulls in RarPpm.h and standard headers, and nothing says what lives here. The sibling decoder sources (RAR 1.5, 2.0, 2.9) are getting header comments that name their state and invariants, so this one should match. I'm writing a comment only; no behaviour changes. I'll point to RarPpm.h for what PPM itself is rather than repeat it. The comment lists the parts: the range decoder, the heap allocator with 12-byte units, per-size free lists and gluing, the context tree with see-contexts, and the restart when memory fills.

The invariants need the most care, because I must state only what the code really does. I'll check that each context and statistics offset is validated against the heap before it is followed, and that damaged data marks the block damaged and leaves the model unusable until the next block starts it again. I also need to confirm the kLookahead bound on how far the range decoder reads ahead. There is nothing to test beyond checking that it still builds.